Several operation test fixtures each carry an identical private helper that runs an operation and reports "ok", "aborted" or the error text. The old-format pack test can't use it and falls back to EXPECT_NO_THROW, so a failure there shows no error text. The helper should be shared across fixtures.

Right now at least three fixtures each define their own static outcome(AbstractOperation&). It runs execute() and maps CAbortedException to "aborted", a BackupError to its text, and a CEasyException to GetText(true), all as UTF-8. The copies are identical, which invites drift. The pack/restore test in OldFormatPackTest uses EXPECT_NO_THROW, so when it fails it only reports that something threw, not which error. I'll move one inline copy into the shared optest header that defines StorageTestFixture, just ahead of that class. That header needs <string>, BackupErrors.h and EasyException.h.

Each fixture then drops its copy. Fixtures in other namespaces bring the helper in with "using optest::outcome", and the pack test switches to EXPECT_EQ(outcome(...), "ok"). The catch order has to stay the same: the aborted case is caught before BackupError and the general CEasyException, which probably matters if those types are related. Existing string expectations should pass unchanged once the build succeeds.